Several things users see in our modal dialogs have no test. A regression in any of them would pass unnoticed. They are: where the dialog sits on screen; which font it uses, per interface language and at a display scale; what happens to the text of the field that takes the focus when the dialog opens; the colour of the content area; and whether a click on that area closes open pop-ups. I want each of these pinned down by tests so that it stays as intended. The one exception is the three languages that use a larger font, and that should be checked too.

The ModalDialogs tests already check the button row, the client size, the title, Enter and Esc, the focus on the first enabled text field, and growth at a scale. They do not check the window's screen position, the dialog's font, the selection in the focused field, the content view's painting, or how that view treats open pop-ups. I will add assertions for each to the existing tests where they fit, and add new tests where they do not.

For the position, I extend the button-row test. It reads the outer rectangle from GetWindowRect and compares left and top against half the screen size minus half the window size. Both halves can end in .5, so the rounding rule matters. I use std::lround because it rounds half away from zero. That makes the expected value exact, and the test will catch a switch to truncation or to banker's rounding. This needs <cmath>.

For the font, I need a small helper that sends WM_GETFONT to the dialog's HWND and reads the LOGFONTW with GetObjectW. The new test loops over language codes 7 to 11. It sets each through the Runtime area's setLanguage, so the Runtime header is needed. For each code it builds a dialog and expects Tahoma. A 9-point font at the base DPI is a height of -12. Codes 8, 9 and 10 should get 10 points, which comes out at -13. Codes 7 and 11 sit on either side, so they check both edges of that range. The scaled test gets one more line: at dpiStep 1.5 the height should be -18, which is 9 points times 1.5. That shows the font follows the scale and not only the language.

For the focus test, the field has to be a real qor::pui::TextField holding "abc". A PlainWidget of the text-field kind has no text to select. Inside the modal hook I send EM_GETSEL to the focused window. I seed the two outputs with 9 so that a message that never answers still fails the test. I expect the selection to run from 0 to 3, so the whole text is selected and the user can type over it. The field is declared after the dialog, so it is destroyed first. I remove it from the dialog at the end, as the Enter/Esc test already does. Probably this keeps the dialog from holding a pointer to a destroyed widget.

The content-view test shows the dialog with a BorderlessPanel pop-up. In the hook it first paints pending windows and reads a pixel of the view at (150, 50). That pixel should equal themeColor(10, 10) from the Illustrator, so the Illustrator header is needed. Next it shows the pop-up and clicks inside it; the pop-up has to stay open. Then it clicks the view, and the pop-up has to be hidden immediately. The assertion message says "at once" on purpose: a close that only happens 0.05 s later, after a deactivation, should fail. Finally the hook posts Esc to end the modal loop.

The edge cases I am relying on are these: the .5 rounding of the position, the languages on both sides of the larger-font range, a selection that never gets reported, and telling a click on the pop-up apart from a click on the view. Taken together, the tests pin down the centring, the font face and size per language and per scale, the select-all on focus, the theme background, and the immediate close of pop-ups.